The desktop app has no phone sheet. There is nowhere to see how many phones are signed in or connected, no QR code that opens the phone page for the current account, and no sign-in by mailed code from the main window. The sheet needs its count line, a link for the QR code, and in test mode a way to read the code the service returned from the log.

Right now this file only builds the phone block's text with textoCelular, and the app has placeholder comments where the phone sheet should be repainted. The sheet needs three small pieces of pure logic, and I want them here rather than inside the widget so they can be tested without Qt. The first is the count line. With fewer than one signed in it reads "Todavía no hay celulares con sesión." Otherwise it gives the signed-in count with the singular for exactly 1, then " · ", then "1 conectado ahora", the plural count, or "ninguno conectado ahora" when none are connected. The second is the QR link: always "https://" plus the site plus "/#c=" plus the address. Letters, digits and -._~!$&'()*+,;=:@/? stay as they are, and every other byte becomes an uppercase %XX. I go by byte over unsigned char so UTF-8 addresses encode correctly, and I keep '@' literal so the link stays readable.

The third is the test-mode code, which I read from the log. I take the six characters after the last "código de prueba: ", using rfind so an older code in the log is ignored. If the marker is missing it returns empty. substr clamps, so a log that ends early just gives fewer characters. The header needs string_view. The tests should pin down the singular and plural cases, the encoding of a '+' or a non-ASCII byte, and that the last marker wins.